Provision Units in the Tools menu is written as part of the main window, and it reaches straight into the window's link thread, transport factory, image, record and message hooks. Compare and Export Report are moving out of the window into pieces of their own, and provisioning should follow, so the window stops being the place where every tool lives. Behaviour should also tighten. A value still being typed should be settled before the dialog takes the record. The menu entry should be unavailable while another unit exchange runs, but stay usable during provisioning's own run.

At present MainWindow::buildToolsMenu adds the "Provision Units…" action, and MenuToolsProvision_Click builds a ProvisionContext from the window's own members: linkThread_, makeTransport_, portSelection(), record(), image_, showMessage_ and chooseFile_. The dialog's runningChanged goes to setExchangeRunning, which locks the window, and it closes the window if closeWhenIdle_ was set while the run went on. Everything depends on MainWindow's private state. That is why it can't move out the way compare and report are moving.

I'll make it a small QObject owned by the window. It is given the Tools menu, the ConfigurationForm, the ConfigurationDocument, the UnitSession, the WindowPrompts and the window as dialog parent. The context is then built only from those. The link thread, the transport factory and the port selection come from the session, the record from the form, the image from the document, and messages and file choosing from the prompts. This matches the constructor shape CompareTool takes, and ReportTool's apart from the session, so the window wires all three the same way. I don't want to route through the window with callbacks. That would keep the coupling I'm trying to remove.

The window lock moves too. Instead of calling setExchangeRunning, runningChanged connects to UnitSession::setHeldElsewhere. That way the session knows the link is in use by a run it didn't start, and the session's busy state drives whatever is locked. Enabling the action needs care. If it simply followed busyChanged, the provisioning run's own hold would grey out the menu entry that reopens its dialog. So the action stays enabled when not busy, or when the dialog exists and reports running(). The close-when-idle handling leaves this code. I still need to check where the window now waits for a held run to finish before closing. For that the tool exposes requestStop() and dialog(), and its destructor requests a stop so a run doesn't outlive its owner.

Like the other tools, the click first calls form_.settleTypedField() and returns if that fails. Provisioning then packs the record as edited, not a half-typed value. The dialog is still created once and reused, window-modal, shown and raised.

Tests should pin down several things. The action keeps its object name "MenuToolsProvision". A settle failure opens no dialog. The session reports busy during a provisioning run. The entry stays enabled during provisioning's own run but is disabled during a compare or other exchange. Destroying the tool mid-run asks the dialog to stop. Existing tests that reached the dialog through the window will need to find it through the tool instead.